The C++ sources are formatted inconsistently. Some closing namespace comments have one space and some have two. Constructor initializer lists and wrapped parameter lists are laid out in different ways. Include and using-declaration order drifts from file to file. Diffs pick up noise from this. The code should follow one uniform house style with no change in behaviour.

In the MessageDialog source, the anonymous namespace holding g_open closes with a bare brace. The outer namespace closes with a single-space "// namespace" comment. The constructor puts TouchDialog(parent) and m_content on one initializer line. AddCommand wraps its parameters onto a second line even though they fit within a wider column limit. The header, the Frame header, ReportPage and the settings test all show the same drift. The cause is likely that nobody has applied one formatter configuration across the codebase.

I reformat only, so no test should change outcome. The closing comments get two spaces, and the unnamed namespace gets a comment too. Each constructor initializer goes on its own line. Short signatures are joined onto one line. Includes and using-declarations are sorted. Out-of-line one-line function bodies and case labels are expanded. The existing tests should pass unchanged. A formatter check could confirm the files stay stable.